Speckled scans such as faxes OCR badly today. Tesseract reads the lone dark dots as letters or as a picture, so many words on the page are lost. Users need a way to ask for a page to be cleaned before it is read, both from the recognizer and from the command line through `--ocr-clean`. Noisy faxes should then come out as usable text.

Today the recognizer turns the page to one-byte grey and hands it straight to Tesseract. Nothing removes isolated noise first. On a bilevel fax in 10-point type with a 1% scatter of specks, those single pixels turn into bogus glyphs or picture regions. I am adding an opt-in Clean option to TRecognitionOptions. When it is set, the page first gets Leptonica's simple background normalisation. If Leptonica fails or returns a pix with the wrong depth or size, the grey image is used unchanged. Then a 3×3 despeckle runs: a dark pixel with no dark neighbours, or a light pixel with all eight neighbours dark, is replaced by its neighbours' mean. The border pixels stay as they are. I am not using a median filter because it would erode thin strokes. Cleaning is off by default so that pages which already read well behave exactly as before.

The setting also has to reach the workers. TOcrSettings has to carry Clean through Options() and append it to the payload in WriteTo and ReadFrom, in the same order in both. The scan fixtures need a FontSize parameter so the test can produce a dense small-type fax. The tests should pin down four things. Read directly, the speckled fax finds fewer than 80% of the known words. Cleaned, it finds at least 90%. The cleaned read reports higher confidence. At the command-line level, a run with `--ocr-clean` exits 0 and its output holds at least 90% of the words.